The hand-over test that checks a second start passing its files to the already running copy cannot catch the bug it is meant to catch. Both starts run in the same working folder, so a relative name resolved in the wrong process's folder still lands on the right file. The settings checks also match on prefixes, so one folder can pass for another. The test should prove that a relative name is taken in the second start's own working folder and that exactly the expected folder is remembered.

Right now `startProgram` always sets the working directory to `dir.path()`. The first start is launched with no files, and the second with "jam.cba" and "sheets/pears.tab". Because both processes share one working folder, resolving those relative names in the running copy gives the same paths as resolving them in the second start. The test passes whether or not the second start makes its names absolute before handing them over. The final check has a second flaw: `text.contains("CHEX=" + dir.path())` is also true for any value that merely begins with that path, such as the sheets subfolder.

I want `startProgram` to take the working folder as an argument so each process can run somewhere different. The first start runs in `dir.path()` and opens "jam.cba" itself. I then wait until the settings show `CHEX=` for exactly that folder before starting the second, so that entry clearly belongs to the first start and the order is fixed. The second start runs in `dir.filePath("sheets")` with just "pears.tab". If the running copy resolved that name in its own folder it would look in `dir.path()` and miss the file, so a `CHTB=` entry for the sheets folder shows the name was made whole on the second start's side. Each expected value ends with "\n", which turns the prefix match into an exact one for the whole line. This assumes each key=value sits on its own line in the settings file, which I still need to confirm.

Any other callers of `startProgram` need the new argument too. The test still checks that the second start exits normally with code 0 and that the first is still running. Whether the program really resolves names on the second start's side is code I still need to check. This test should fail if it does not.